The benchmark floors are declared by hand in each place that uses them. The Python bindings and the C++ benchmark each carry their own extern "C" prototypes and their own copy of the page-offset helper for placing copies. These can drift apart silently from the library they describe. I want every user to share one declaration of the floors and one helper. The Python module must keep exposing `bound` with the same `inputs` and `result` arguments.

Right now the bindings file declares `read_pass` itself with an extern "C" line and defines `at_offset_of` inside its anonymous namespace. The comment on that helper explains why it exists: on AMD Zen 3, glibc's memcpy of up to some 500 KB runs many times slower when the target lies 1 to 31 bytes past the source in a page. The other benchmark file repeats the same helper and hand-declares `bound`. If a signature changes in the floors library, nothing forces these copies to follow. So I plan to put the declarations, and the one definition of `at_offset_of`, with the floors library and its header, and include that header everywhere. `copy_bytes` goes away from the library, and the header will simply not declare it. Whether anything else still calls it needs a look.

One catch appears once the header is included here. The extern "C" `bound` becomes visible next to this file's local `bound(py::list, py::array)`, and taking `&bound` in `m.def` would then be ambiguous. I rename the local function to `bound_call` and leave the Python-facing name as "bound", so callers see no change. A test should check two things: that `floors_python.bound` still accepts `inputs` and `result` and returns a callable, and that `at_offset_of` returns a pointer whose page offset matches the source's.